Class rules printed for a network leave a class empty when its rule holds for no vector. The blank line reads like a missing or failed rule, and it cannot be told apart from a parse problem. The rule reader also does not accept any word for "holds for none". Reports also say nothing about how overlapping class rules are read, or what happens to a vector no rule covers. I want the word "never" printed and read back for such rules, and notes that explain the reading order. The interval note should only list discretized features when the program itself discretized the set.

Today the header documents "always" as the only constant and says an empty rule holds for none. The threshold reader takes the word "always" and returns a constant, and "never" is not a word it knows. `AddClassForm` pushes "" for a constant-false unit, so a class with no vectors prints a blank rule. The test parsers quietly treat blank text as false. I'll make "never" a real word. The reader maps both words through `Constant`. `AddClassForm` emits "never", and a new `ClassRuleText` calls `Text`, as `RuleText` does, so it prints "never" for a `Kind::Never` root. I'm not changing `RuleText` itself, because it probably has other callers where a subrule that is never true gets simplified away or joined. Turning the empty string into "never" everywhere could change that text. So only the class-level entry point uses the word. The header comment changes to say "never" (or an empty rule) holds for none. "never" is already in the list of quoted words, so a value spelled "never" still prints in quotes.

Two notes get declared here: `kClassOrderNote` and `kLargestOutputRulesNote`. The first says how the rules form an ordered list. The first rule that holds wins, the lowest class number wins an overlap, and a vector with no rule goes to the row "-". The second covers logistic three-layer nets with one hidden unit per class, where the class of the largest output makes the rules a partition. `IntervalRulesNote` gains `discretizedSet`. Without it, any feature that merely looks discretized ("a_b" values) gets listed. Callers must pass whether the program discretized the set, so every call site needs a look.

Tests should make the printed-rule parsers fail on empty text and accept "never" as false. They should also check that the reading notes after class lines match the network kind: largest-output for logistic, three-layer, one unit per class; the logistic note plus the order note for other logistic nets; the order note alone otherwise.